When a search runs with a birth date that lies outside the ephemeris file, the result window shows only the generic "天文暦を読めませんでした。検索を終えます。" message. The same message appears when the file is missing. A user who entered a date such as 660 BC, 1799 or 2400 cannot tell that the date is the problem, or which dates would work. When the moment falls outside the file, the search should end with one error that names the file's covered dates. A missing or damaged file should keep the current generic message.

Today, when the chart source fails, the Failure handler in TForm3::RunSearch sets ok to false and shows ephemerisErrorText_. It has no other information about the failure. TTimeAspCharts zeroes its result and calls OnReadFailure with a numeric code, 0 or 112. That code says which routine failed, not why. To tell a date outside the file's range apart from an unreadable file, the charts need to record the reason when a read fails, and the source needs to pass it on to the form.

I'll have TTimeAspCharts compute a message after each failed read in TimeAspPositions and ReadingPlanetPoint2. If EphemerisMomentOutside reports the moment outside the file, it stores EphemerisRangeMessage. Otherwise it stores an empty string. TChartSource gets a virtual OutsideText() that returns empty by default, so other sources, probably including test doubles, need no change. TEphemerisChartSource forwards the charts' value. The form shows that text when it is non-empty and falls back to ephemerisErrorText_ when it is empty. I'm doing this instead of widening the integer failure code, because only the charts know the file and its dates.

This test should pin down the outcomes for four births. Births in 660 BC, late 1799 and early 2400 should each give exactly one dialog reading "天文暦の範囲外です（1800年01月11日～2399年12月26日）". A nonexistent file should give the generic text. In every case RunSearch should return false, the list should keep only its two heading lines, and the form should no longer be searching. A charts-level test should also check that a read inside the file's dates succeeds and that a missing file leaves the text empty.